When a member disk of a striped array is missing for one start, the array runs degraded and receives jobs. When the disk comes back, it is taken back as a full member as it stands. It lacks those jobs and the parity written meanwhile, and losing another disk later would corrupt data. Likewise, a disk whose creation a power cut interrupted is made a member even after the array has received jobs. A returning disk must be recognised as behind and brought up to date. A duplicate index must go to the current disk. All of this must hold across power cuts.

Today an identity file holds only "index count". `ReadIdentity` scans two integers and accepts a count from 1 to `kMaxDisks` and an index from 1 to count. Nothing in the file says when the disk was last part of a running array. So a disk pulled for a run and reinserted looks exactly like a member that never left, and `ReadIdentityFiles` seats it. When two disks claim the same index, the one read last keeps it, and that can be the stale one. `FinishCreation` promotes any disk holding only "RozIza.new" to a member, whatever the array has received since.

The root problem is that membership has no notion of time. I want each member's identity to carry a generation number and the index that generation ran without, with 0 meaning none. Each start records the membership it found in the up-to-date members. A member is then behind when a newer generation was written without it. That covers a generation naming it absent, and also a spare that took its index and was rebuilt at a higher generation. I could instead compare job listings or timestamps across members, but those can't tell "missed jobs" apart from "was never meant to hold them". They would also need a scan of every folder. A small counter in the file the array already reads is cheaper and exact.

The format has to stay backward compatible. "1 3" parses as generation 0 with nobody absent, and formatting generation 0 writes the short form again. Broken trailing fields (a negative or overflowing generation, an absent index above count, non-numeric text, a missing fourth field) should not make the file invalid. An invalid file gets deleted, and deleting an identity can dissolve a striped array. So the reader falls back to generation 0 and absent 0 and keeps the index and count. Only a bad index or count stays invalid. A duplicate index goes to the disk with the newer generation, and the disk read last only breaks ties. The "DEF kept, G dropped" table case pins that.

Power cuts drive the write order. If the new generation reaches only some members before a cut, the next start has to reach the same verdict. I plan to write the first member (if any) before the others, and the others from the oldest generation up, so no up-to-date member ends two generations behind. The `MembersBehind` table pins the awkward cases down: a generation that reached only the rebuilt member, one that reached only a single member, and the same generation number written by two different starts.

A behind member is rebuilt in the background. Jobs must still read through the array while that runs, and afterwards every member should carry the same generation. For a 3-disk array away for one run, that is "n 3 2 0". A disk from a cut creation becomes a spare once the array holds jobs. It is rebuilt into its index, and its "RozIza.new" disappears. `FinishCreation` needs a check for whether the array holds jobs. The rebuild test's expected identity on the spare changes to "n 4 2 0": generation 1 named the lost member absent, and the rebuild's generation 2 names none.

Tests should cover parse and format round-trips, including tolerated garbage, and the behind verdicts as a table. They should also check a member away for one run, for the first disk, a middle one and the parity: it gets its log line, ends whole, and both old and new jobs survive losing any one disk afterwards. The cut-creation disk needs the same check. The power-cut replay elsewhere adds a start after a disk returns, and checks that no readable job is counted failed, since a purge would delete it.